The code base's formatting has drifted away from the project's formatter settings. Macro continuation backslashes, trailing comments, namespace-closing comments, one-line function bodies and one-line case labels are laid out inconsistently. Every touched file should be brought back to what the formatter produces. This keeps later changes free of incidental whitespace noise and reviews focused on real edits.

In this test file the EXPECT_PT macro has its continuation backslashes padded only to the widest line of the macro. The formatter wants them aligned out to the column limit. In the MoveBy test, the trailing comments after the "beyond t" and "no direction: stays" lines sit one column left of the "away from t" comment, so the three are misaligned. The other files drift in other ways. Closing namespace comments have one space instead of two. Short functions and case labels are squeezed onto one line. Single-statement ifs are broken over two lines, and parameter lists are wrapped by hand.

I'm running the formatter over the files rather than hand-editing them, so the result matches the configuration exactly and is not a matter of taste. The work is purely whitespace and line breaking. No token, value or tolerance changes: the EXPECT_NEAR 1e-12 checks and all expected coordinates stay as they are. So no new test is needed. The existing suite should build and pass unchanged, and a rerun of the formatter should then report nothing left to change.